The three buttons on the intro onboarding card have object names built on a "welcome" prefix that names the screen rather than what the button does: welcomeSendButton, welcomeImportButton and welcomeOpenButton. Tests and UI automation look buttons up by object name, and elsewhere in the app those names are being made consistent. Each button should be named for its action: send to iPhone, import messages, continue without importing. The visible titles and the click behaviour stay as they are.

In `IntroOnboardingView::buildActions`, `actionButton` receives an object name, a title, a symbol, a colour and the parent. The three calls pass `welcomeSendButton`, `welcomeImportButton` and `welcomeOpenButton`. These names say where the buttons sit, not what they trigger. "Open" also doesn't clearly match `m_actions.continueWithoutImporting`. The other callbacks are `sendToIPhone` and `beginImport`. I'll name the buttons `sendToIPhoneButton`, `importMessagesButton` and `continueWithoutImportingButton`, so each name reads like the action it calls.

I'll only touch the object name strings. Titles, icons, colours and the connected lambdas stay as they are. The longer name makes the open-button call too wide, so I'll rewrap it. The container names `welcomeSendGroup` and `welcomeCard` describe layout rather than actions, so I'll keep them. That keeps this rename limited to the buttons.

Anything that looks these buttons up by their old names has to move over too. The onboarding test clicks all three buttons in order and expects the send, import and open callbacks. It also checks the open button's text, and it checks the import button's width against `maximumButtonWidth`. All of those lookups need the new names. The test should still pin down the click order, the button text and the width limit, and it should confirm `welcomeSendGroup` still appears and hides as before. I'll still need to search the rest of the project for stray uses of the old strings, such as stylesheets or other lookups by object name.